There are two float point types for the same thing: the projection returns its own unrounded point, while the drawing code and path geometry use the canvas's point type, which lives in the canvas header. Callers keep copying one into the other, and geometry code has to pull in the canvas just to name a point. I want one unrounded point type that projection, paths and labels share, so they can be computed and tested without the drawing layer.

Right now `AtRadius`, `ProjectLatLonContinuous` and `ProjectLatLonExact` return `MapPointF`, a bare x/y pair with no equality operator. The canvas header defines `PointF` with the same two doubles plus a defaulted `operator==`. The grid and parallel code take each `MapPointF` apart into `{p.x, p.y}` to build a `Path` of `PointF`. Path geometry includes the canvas header only to get `PointF`.

I could keep both types and add a conversion, or have the projection header include the canvas. The second points the dependency the wrong way. Instead I'll move `PointF` into the projection header, drop `MapPointF`, and have the canvas include projection. In this file that is only a type rename. `ProjectLatLonExact` still returns nothing when `PolarRadius` gives 0. Elsewhere the header declarations, the projection test, the grid and parallel drawing, and path geometry change with it. The existing test still checks that the continuous and exact forms agree at 35°, 140° to within 1e-9, now through `PointF`.